Shader hot-reload misbehaves around editor saves and odd files. An editor that truncates the file and then writes it can produce a spurious compile error on standard error, even though the finished save compiles. Pointing the shader or settings path at a folder, FIFO, device, unreadable file or huge file can hang the reload or report it badly. Reload should quietly wait out saves still in progress. Files that cannot be read should be reported once as a settings error, naming the reason, while the previous shader stays loaded.

Today ReloadShaders compares one stamp, the later write time of the two source-tree files, and reads only once that time is 100 ms old. That check alone does not catch an editor that truncates the file and writes it with a gap in between. The attempt then reads a partial file, the compiler's messages go straight to stderr, and the next frame compiles the real file cleanly. My fix is to compare a fuller file state: size, write and change time, identity and kind. I compile into a message buffer instead of writing directly, and hold a failed attempt's messages together with the states it read and when it read them. Once both files have stayed unchanged for 100 ms, the messages are written. If either file changed, the held report is dropped, LoadedStamp is cleared, and the files are read again. The first load, when there is no PixelShader yet, sleeps through the wait rather than returning, so it always ends in a shader or an error.

For odd files, ReadAllBytes needs a byte limit and a type check both before and after open. The open must not block on a FIFO. A folder gets its own message separate from "access denied". The header needs `<chrono>` and `host/files.h` for the HeldReport member. Tests should pin down these cases: a truncate-then-write save produces no output; a persistent error is printed exactly once after the hold; and a folder, FIFO, or file over 16 MiB each gives one settings error while the old shader stays.